A painted ghost mask stops matching the photos once their geometry changes. A lens correction or manual alignment that crops, an auto-align with auto crop, or a restored slot backup all change the preview size. The mask is still read and painted at its old size, so strokes land in the wrong place or spill past the image. After any of these steps the mask should match the new preview size. If the geometry really changed, the mask should be cleared and its undo history dropped. If the size came back unchanged, the painted work should be kept.

In the generateHDR slots, doLensCorrectionSlot and doManualAlignSlot run their dialogs, and those dialogs apply the correction, alignment and crop themselves. restoreSlotBackup calls project->setPreviewSize with the backup's width and height. None of these paths touches project->ghostMask, so after a crop the mask level keeps its old width and height while the preview has moved on. The cure is a shared helper, fitGhostMaskToPreview in the ghost mask module. I call it with the preview size captured just before each step. It keeps the bytes when the size came back unchanged (for example a cancelled dialog or a roll-back), and otherwise empties the mask and calls clearGhostMaskUndo.

I call it after exec() whatever the dialog result, because the dialogs may already have changed the photos before a cancel. In restoreSlotBackup the call goes right after setPreviewSize and before resizeWorkingBuffers. The worker's lens-correction and auto-align paths get the same treatment before they emit finished, so the mask is fitted before the dialog hears the result. manualDeghost::initialize calls it with the size unknown, defaulting to -1, as a safety net. setPreviewSize also needs to resize the mask's level when it reuses its buffers. If allocating a larger mask fails, the helper returns false. Tests should check three things: a crop clears the mask and its undo steps, a cancelled dialog that leaves the preview size unchanged keeps the painted bytes, and a larger preview gets a freshly allocated empty mask.